Several RDD benchmark files each carry their own copy of the same scaffolding. One copy is a scratch-directory holder that makes a temp folder and deletes it afterwards. The other is a verbose way to build a table structure array of name, type, length and decimals. The copies differ only in the temp-name prefix and the field list. Keeping them in sync is tedious and makes each benchmark harder to read. The scaffolding should live in one shared place so that each benchmark states only its field list.

In this workload benchmark, a local `Folder` struct calls `mkdtemp` on a "zor-workload-XXXXXX" template under `std::filesystem::temp_directory_path()` and runs `remove_all` on destruction. `structure()` pushes eight `rt::Array` entries through a lambda and wraps the result in an `rt::Usual`. The record-append benchmark and the CDX benchmark repeat this pattern almost word for word. The CDX file uses a slightly different lambda shape, and each file uses its own temp prefix. Nothing here is specific to one benchmark, so the duplication is the whole problem.

I'm moving both pieces into a shared bench header, `bench/platform/rdd/bench_tables.h`, under a `rddbench` namespace. It provides `Folder` and a `structureOf` that takes a brace list of field tuples. Each file then pulls in `Folder` with a using-declaration, so the existing `Folder f;` call sites keep compiling unchanged. `structure()` becomes a single `structureOf` call with the same eight fields: ID, NAME, CITY, BORN, BAL, OK, CODE and QTY, with the same types, lengths and decimals.

Once nothing in this file refers to them directly, the `<stdlib.h>` and `<filesystem>` includes can go; I should still check that nothing else in the file needs them. The per-file temp prefixes will probably collapse into one shared prefix. That only affects debugging, because each directory is still unique through `mkdtemp`. I need to keep the field order exactly as it was so record layouts and timings stay comparable. I'll also confirm that the shared header's build target is visible to all three benchmark binaries. There's no test to write. The check is that the benchmarks build and still create and open their tables.